A block of 128 KiB or more, taken while a peer load is counting, can come back shorter than asked for. For lengths just under a page multiple, the load asks glibc for fewer bytes than the caller requested, so code that writes its whole block runs past the chunk and corrupts the tag in the block's last word. Every allocation path (malloc, calloc, realloc, the aligned forms, valloc, pvalloc, new and new[]) should give at least the bytes asked for near every page multiple. It should still count exactly what malloc's block of that length counts, and freeing it should leave the load empty.

Today PeerRequestFigure builds the request's chunk: the bytes plus one size word, rounded up to the 16-byte grain. From kPagedChunk on, PeerChunkFigure rounds that chunk up to whole pages. PeerRequest then asks glibc for that figure less three words: the mapping's two header words and the chunk's size word. This only works if those pages hold the bytes plus three words. The chunk itself holds just one extra word, rounded to the grain. Take a length a few bytes under a page multiple, such as 128 KiB less 23. Its chunk lands exactly on the page boundary, the figure is those pages, and the request comes out a byte or up to 16 short of what the caller asked. The caller writes its full length and overruns. With a heap-carved chunk, it can write over the last word, where the block's figure and key sit.

I want the paged figure to be the fewest pages that hold the request plus all three words. That makes the figure minus the overhead never less than the bytes asked. I'll name the three words kPagedOverhead and use it in both functions. PeerRequestFigure keeps the grain-rounded chunk below the paged threshold. From the threshold on, it returns RoundedUp(bytes + kPagedOverhead, page). I could instead clamp PeerRequest up to the bytes, but then the request could spill into the next page and count differently from its figure. Another option is to tell callers to trust malloc_usable_size, but that is wrong here: usable size can run past the figure, and the last word carries the difference. So the header documents that code in a load uses only the bytes asked for, and the file comment now says "the fewest pages that hold it mapped" and "the most those pages hold".

A figure must still match in every process, whatever the heap did before. The new figure depends only on the request and the page size, so that holds. For a heap-carved chunk, glibc gives a grain short of those pages or the pages whole, and both count as those pages. I should check that the threshold test `chunk + kChunkGrain < kPagedChunk` still sorts lengths near 128 KiB the same way on both sides.

The test needs to cover lengths around each page multiple, from 32 under to 8 over, at 128 KiB, 132 KiB, 256 KiB, 1 MiB and 4 MiB, and run every heap path at each length. Each path must give a block whose usable size is at least what it asked for; for pvalloc that is the request rounded up to whole pages. The block must honour its alignment, and calloc's block must be zeroed. Each realloc variant must carry over the old bytes, whether it grows from small, grows or shrinks by a grain, or shrinks by pages. The block must count what malloc's block of the same asked length counts, and freeing it must leave Held at zero. Filling the block up to the asked length is what exposes a short chunk, since the tail tag then breaks the count on free.

Writing multi-MiB blocks whole at every length would be slow. A large block freed in a load hands its pages back, so the next one faults in page by page. So from 512 KiB on, I write and check only 16 KiB at each end, which is where a short block shows. calloc and a moving realloc still touch the whole block themselves. Past 512 KiB they only take lengths that are multiples of 8, which still covers the figure's steps and the lengths that used to come out short. The loop goes length by length, so small blocks never reuse pages a larger one gave back.

The fresh-process test that compares figures across heap histories gets the three formerly short lengths. It now memsets each block to its full length and expects Usable to be at least the bytes asked, so a short block would show there too.